The book export benchmark compares our export with a libxlsxwriter program that keeps the whole sheet in memory until it closes. That is not what a careful engineer would write for a large catalogue, so the comparison is unfair. The benchmark also says nothing about memory, though memory is the main cost of exporting a big school's books. The bare side should write each row as soon as it reads it. For both sides the benchmark should report how far peak resident memory rises, and how big the exported XML and the file are. The card benchmark should make the same comparison.

Today `rawExport` opens a workbook with `workbook_new`, writes 26 header cells, and steps one prepared statement over the Book rows. For each column it switches on the SQLite type: a NULL is skipped, an integer or float is written with `worksheet_write_number`, and anything else with `worksheet_write_string`. Opened this way, libxlsxwriter keeps every cell until `workbook_close`. That gives the bare side a memory profile no one would choose for a catalogue of this size. The export lines the benchmark prints cover only wall time and thread processor time, so this weakness never shows up.

I want the bare side to use libxlsxwriter's constant_memory mode and write rows as it reads them. The card benchmark needs the same kind of bare writer for its own export. So the setup and the per-cell type switch should live in a shared bench header, not be copied into each benchmark. `rawExport` then becomes a short loop: it asks for a streaming sheet with 26 columns, lets the shared code store each cell as SQLite holds it, and closes the book. The card side can reuse the same cell writer for every column except the one it has to reformat. In constant_memory mode rows must arrive in ascending order. The header row comes first, then rows from 1 upward, one per statement step, so the shared setup has to write row 0 before it hands the sheet back. I will check that it does.

For memory, I am wrapping the existing `timed` lambda's work in a helper that reports how far peak resident memory rose above what the process held before. The timer start and the processor-time reads go inside that callback, so the timings cover only the work. The medians go out as a third line beside the wall and processor lines, in MB. One thing needs a careful look. A process's peak resident size is a high-water mark, and runs interleave ours, bare, ours, bare. If the helper only reads that mark, a later or smaller run can show almost no growth, because an earlier run already set the peak. The helper has to reset the mark before each run, or measure in a way that avoids this. Otherwise the bare side's figure would be hidden under ours.

The check that both files hold the same cells currently lives here as `sameCells`, with 26 columns hard-coded. The card export needs the same check with 13 columns. So I am moving it to the shared school-data code with a column count, and deleting it here. Reading the package's parts is also moving to shared code, since the fuzzer gives up its own unpack and pack too. The size of the exported XML probably comes from there as well, and I need to confirm where `unpackedBytes` ends up and that this file can reach it. The summary line then prints the XML size, the file size from `QFileInfo`, and the same-cells verdict.

The header comment needs updating too. It should say the bare writer works row by row, and explain the "-memory" line next to "-cpu".

When I run it, the summary must still print "the same cells" for every size. That shows the streaming writer stores the same values, with NULLs left empty, numbers as numbers and text as text. The memory line should show the bare side staying roughly flat as the number of copies grows. If it does not, that suggests the streaming mode or the high-water measurement is not doing what I expect. With BOOK_BENCH_EXPORT_ONLY set, the export section should still run on its own.